Combo boxes created from a dialog template currently take the template's full height as their own window height. That height is meant to be how far the drop-down list can reach. As a result, a drop-down combo covers the controls placed below it. The box itself should be one row of its font tall, and the list should keep the template's reach.

Today CreateDialogCore creates each control at the size given in its template. It then sends WM_SETFONT, and nothing else changes the size. For a drop-down or drop-down-list combo box, the template height describes the extent of the list, not the edit field. So the window ends up far taller than one row and overlaps whatever sits underneath. After the font is set, I want to shrink such combos to CB_GETITEMHEIGHT plus 4. The shrink applies only when the class is a named "ComboBox" (not an atom) and the style is not CBS_SIMPLE. It also applies only when the result is a real height that is smaller than the current one, so a combo that is already smaller is never grown. CBS_SIMPLE is excluded because its list is always shown inside the window.

The test extends the existing dialog combo test, whose template height is 60 units. It should pin down that the window height equals the item height plus 4, and that it stays under 40 pixels. The existing init-data checks stay untouched.